Long-table records can only be read from a file today. A table already held in memory should yield the same records through a common interface, with the same rules and the same wording when a sample, site or species is empty. Callers then treat both sources alike.

Today LongTableReader is a concrete class. It builds the explanation for an empty sample, site or species inline in field(), and it documents that without a group column there is one group "" with id 0. An in-memory source (ColumnRecords) has to refuse the same rows with the same reason, so I pull that text out into a free function, empty_field_reason(role). Copying the string would let the two messages drift apart. LongTableReader then derives from an abstract LongRecords that exposes next() and the four pools, rather than callers being templated on the source.

The group-0 convention is now part of that interface's contract. So when there is no group column, the constructor interns "" into groups_. That way groups() holds it even before any record is read, or when the table has no data rows. I still need to check whether next() also interns "" and make sure the id stays 0. Tests should pin groups() being exactly {""} right after construction without a group column. They should also check that both sources give identical error text for an empty field.